Writing an output file today truncates whatever file had that name at the moment it is opened. A full disk, an I/O error or a program that stops halfway therefore leaves the user with a broken file and no old copy. Copies have the same weakness, and a copy drops the source's timestamps. Rename can still replace an entry that turns up while it runs. Opening a FIFO or a device as a text file can hang, or can write into something that is not a file.

What is wanted is this. An earlier file survives intact until the new one is complete and successfully closed. Renames never overwrite anything. Only regular files are read, written or replaced. Symbolic links are replaced and never written through.

Right now the interface promises very little. openWrite "creates or replaces a file", which in practice means the old contents go away at open. TextWriter::close only "flushes and closes", with nothing said about what a failure leaves behind. copyFile replaces the destination without saying when. rename fails with 58 only when the target is another existing file at the time of the check. openRead refuses only folders. On the host side, openExisting opens with a plain blocking O_RDONLY and rejects only S_ISDIR, so a FIFO would block waiting for a writer. The writer also writes straight into the descriptor it was handed.

The root cause is that the final name gets bound too early. I want the new contents written under a hidden temporary name in the same folder, and that file should take the final name only at a successful close. On the host side that is a pending-file object whose commit renames over the target. Failed writes, a dropped writer or a process exit then leave the old file byte for byte. That makes close the only place where success is decided. Its status has to report 61 for a full disk and 57 for an I/O error, and a second close has to return the first close's outcome rather than silently succeed. For copyFile I will use the same pending path, and carry over the source's access and modification times. I considered fsync plus write-in-place instead, but that cannot undo a truncation that has already happened. For rename, a check followed by a rename leaves a window in which another entry can appear. So it needs a no-replace rename, with link/unlink as the fallback, and a case-only respell done through a fresh hidden name.

Edge cases need care. A case variant of the name already on disk must be removed after the commit so the asked spelling wins. A symlink under the name is replaced and never written through, and makeFolder removes such a link before creating a real folder. Permissions and owner of the replaced file should carry over. Nonblocking/noctty open, then clearing O_NONBLOCK after fstat confirms a regular file, keeps FIFOs from blocking and terminals from being adopted. Folders named alike but for letter case count as the same folder, which is probably why the resolver needs a folder key. openWrite should also fail at open time, with 76 for a missing folder and 75 for an unwritable or special target, rather than failing later at close.

Tests should pin these down. A writer closed after a simulated ENOSPC leaves the old file intact and returns 61. A writer destroyed without close leaves no temporary file behind. A symlink target stays untouched after openWrite and copyFile. A copy keeps the source's times. A rename racing a newly created target returns 58. A FIFO given to openRead returns 75 immediately. The comments on these interfaces must state all of this.